Exact (frame-accurate) cutting does not yet handle MPEG-2, and it goes wrong at seams in a series of spans. Today an exact cut of MPEG-2 falls back to cutting at key pictures. Users want exact cuts of MPEG-2 and H.264 broadcast recordings, for example removing an ad break. The output should play back with no gap or held picture at the seam, decode cleanly, and contain exactly the programme's pictures in order.

Right now WriteEncoded derives a re-encoded packet's dts from the encoder's own dts minus Shift(). Only for the head does it subtract plan_.head_dts_shift more. So head pictures carry head_dts_shift on top of the encoder's reordering lead, and tail pictures carry no extra lead at all. In a series, each span has its own head_dts_shift. The tail of one span and the head of the next are then offset differently, which leaves a gap or an overlap in decode time at the seam. MPEG-2 decoders add a further problem: they output a reference picture only once the next one is decoded. A lead smaller than one frame therefore holds a picture at the seam. My fix is to stop reusing the encoder's dts. Every re-encoded picture gets dts = pts minus one constant lead, taken from a new ReencodedDtsLead(). In a series that lead is the largest head_dts_shift of any planned span, which StartSeries has to compute into series_dts_shift_. A single cut uses the plan's own shift. For MPEG-2 the lead is at least plan_.frame_duration. SeamOffset must use the same lead, otherwise its first_dts estimate disagrees with what actually gets written.

A tail packet follows the copied pictures, so its dts is clamped to at least last_video_dts_ + 1 to keep it monotonic. The head's packets still go through held_ and are not clamped. Tests should cover the points the user cares about: exact removal of a break from H.264 and MPEG-2 recordings with the programme's pictures at both sides of the seam, a small maximum picture gap, and zero decode errors. They should also check that interlaced MPEG-2 keeps its field order. The tests that used MPEG-2 as the example of a codec without exact cutting now need another codec, such as FLV1.